Animated cursor (.ani) files should no longer be treated as pictures. They are not images anyone wants shown, and the widget library's decoder for them misbehaves on malformed files, which a size pre-check cannot guard against. Separately, a 32-bit icon that decodes with both an alpha channel and a transparency mask makes the library raise an assertion when the picture is laid on white. Such icons should render cleanly on white, with masked pixels fully transparent and the rest blended by their alpha.

Today `ReadDeclaredPictureSize` sends `kAnimatedCursor` to `AnimatedCursor`. It walks RIFF chunks from offset 12 up to the smaller of the file length and 8 plus the declared RIFF size, and counts parts against `kMostPartsWalked`. Inside a `LIST`/`fram` chunk it passes each `icon` frame to `Icons` and keeps the largest declared size. That guards allocation size only. The decoder's trouble on malformed files lies in how it reads its frames, and no size check reaches that.

So I'd drop ANI decoding entirely rather than harden the walker. I'll remove the ANI handler right after `wxInitAllImageHandlers`, and then this walker, its dispatch case and the `wxBITMAP_TYPE_ANI` branch in `SafeForDecoder` become dead. The `kAnimatedCursor` enumerator, the `AnimatedCursor` test builder with its `<vector>` include, and the animated-cursor check in the chunk-walking test go too. The enum's declaration and any other users still need a look. Plain icons stay on `Icons(header, 0)`. The huge-image refusal test swaps its `.ani` entry for a lone `IconFile(15000, 15000)`, so the icon path is still covered there.

The other bug is in `FlattenOnWhite`. It calls `InitAlpha` whenever a mask exists, and the library asserts when alpha is already present. When both exist, I'll zero alpha for pixels matching the mask colour by hand, then clear the mask. The test should use a 4×4 32-bit icon with grey 0x80 at half alpha and no mask bits. It should check the result has neither alpha nor mask, and that a pixel blends to (128·128 + 255·127 + 127)/255.